The command-line tool overwrites a data file even while someone has that file open in the program, for example on a shared folder. That can silently undo or clash with their work. When import-csv or convert would write over a file that the program holds open, the tool should refuse. It should exit with code 2 and print who holds the file, on which computer and process, and since when, and it should leave the file untouched. A new --force option should let it write anyway. A lock left behind by a program that is no longer running on this computer should not block the tool.

The program already writes a lock file next to an open data file, and the session code around DataFileLock reads it. The command-line tool ignores it. Today import-csv and convert write their output without looking, so a user working on site.VRD in the program can have it rewritten underneath them. The command table also needs updating. The convert help should say that an OUT open in the program is written only with --force, and import-csv's usage should list [--force].

I want both rewriting commands to share one check on the target path before writing. It reads the lock at LockPathOf(target) and refuses with exit code 2. The message starts with "vrdtool: PATH: open in the program by USER on HOST (process PID) since " and then gives the time. Reusing LockHolder keeps the wording and the parsing in one place with the program's own lock handling. I will not invent a separate tool-side lock format. A lock whose holder is on this computer but whose process is gone should count as stale and be ignored. Otherwise a crash would block the tool forever. The holder's own logic for "left behind" probably already exists for the program's open dialog and needs a look to reuse. For convert, the path that matters is OUT, and IN and OUT can be the same file.

The test writes a lock for sato on pc-reception with process 4711, dated a minute ago. It then checks that import-csv and convert both exit 2, print that prefix, and leave the bytes unchanged. Next it checks that --force lets both through and that the import really applied the edited department. Last, it writes a lock from this program with the process set to 0 and checks that convert then succeeds without --force.